Scene and object readers each decide separately whether a written file name counts. That covers skipping empty names and the "(none)" placeholder, decoding the bytes, and spotting the " (sequence)" marker. Sequence references are about to gain frame ranges. The rule for turning a written name into a reference should live in one place so every reader treats empty slots and sequences the same.

Today the scene-file reader's addValue trims and unquotes the value. It drops it when it is empty, when it equals its local noFile constant "(none)", or when it holds a control character. It then decodes the name with LightwaveFiles::decodeName, and its own kindOf helper turns a File whose path ends in sequenceMarker into a NumberedSequence. The object-clip reader and the missing-files checker probably need the same judgement, and Reference is gaining a frames field for ranges. Keeping a private copy of this logic here invites drift, so I am moving it into a shared LightwaveFiles::named that returns an optional Reference.

The control-character check stays local, because it concerns how this reader splits lines. Empty and "(none)" values now yield nullopt from named instead of an early return here, which is the same outcome. I can drop noFile and kindOf from this file. Tests should pin down three things. Empty and "(none)" slots add nothing. A quoted "x (sequence)" still comes out as NumberedSequence. Ordinary names keep the kind they were given.